The check FirstPass runs at every step to see whether a running sum has dropped below the normal range needs two comparisons. It sits in a hot loop, so it should use a single comparison while giving exactly the same answer for every double.

Today FellBelowNormal returns true when std::fabs(sum) < DBL_MIN and sum != 0.0. That is two tests joined by a short-circuit, which probably means a branch or two compares on every step of FirstPass. The comment already says this test has to be cheap. I can fold both conditions into one. With h = DBL_MIN/2, |sum| lies strictly between 0 and DBL_MIN exactly when the absolute value of |sum| - h is below h. Inside the subnormal range the subtraction is exact, so every nonzero value below DBL_MIN lands strictly inside the window. At DBL_MIN the difference is exactly h, and above it the difference rounds to no less than h, so both give false. Zero gives exactly h and is rejected. NaN fails the comparison, and infinity gives infinity, so both stay false just as before. I keep the reasoning in the comment, because the one-line form is not obvious.

A test should compare the new predicate against the old two-part formula. It should cover ±0, ±denorm_min, the largest subnormal, ±DBL_MIN and its next value up, ordinary and huge finite values, ±infinity and NaN.